The register view only learns what an account edit changed when someone forwards the session's announcements by hand. Edits through the view fall back to a blanket resync, and lines appended on the session go unseen. The view should follow the account's own announcements and repaint exactly what changed.

Today RegisterModel::setData calls session_.validateCell, then sync(), then emits balancesChanged() no matter what the edit touched. Anything done directly on the AccountSession, such as appendLine, reaches the view only if something calls model.observer() itself. The test anAnnouncedEditRepaintsOnlyWhatChanged does exactly that after each session call. So the precise announcements exist, but the model never subscribes to them. I will register the model's listener with session_.addObserver in the constructor. I will also add a destructor that calls removeObserver, so the session cannot notify a listener that is already gone. Keeping sync() in setData and only adding the subscription would not work. It would still resync on every edit through the view, and it would emit its own signals on top of the announced ones.

So setData stops resyncing and leaves the repaint to the listener. The TAlarmes call site moves to gridCellsChanged. Probably the grid-level method gets its own name so it stays apart from the observer's cellsChanged. Other callers of the old name still need a look. The test should drop its hand forwarding and still see exactly two dataChanged signals for the Debit edit, one for the cell and one for the balance column from row 2. It should also see one rowsInserted at the old row count, and no reset.